Deleting a color and then undoing the delete can corrupt the palette when another program touches it meanwhile. Delete checks that the record still holds the expected color before the rewrite starts, so another Huebrook can change the file between that check and the rewrite. Undo always puts the color back, at its old position or last, even when the records before it were rewritten in the meantime, so it can land in the wrong place. Delete should act only on the record it verified, and undo should restore the color only when the records before it are unchanged, otherwise refuse and leave the file as it is.

Today deleteRecord reads `store.count()` and `store.readRecord(recordNumber)` and compares against `expected` before it calls `store.replace`. The comparison happens outside the rewrite, so it can be stale by the time the copy runs, and the wrong record gets skipped. insertRecord clamps `recordNumber - 1` into `[0, total]` and writes the record there unconditionally, so an undo after another program rewrote the palette inserts into whatever is now at that offset.

I want both checks made inside the `replace` callback, on the `source` and `total` that the rewrite itself sees, so they hold under the rewrite's lock. In deleteRecord that means validating `recordNumber` against `total` and comparing the record actually read and skipped with `expected`. If either fails I throw `Abandoned` from the callback, catch it around `replace` and return nothing. For undo I need a cheap way to tell that the records before the position are the same ones. A SHA-256 of the prefix, taken while `copyRecords` already streams those bytes, needs no extra read. So deleteRecord returns that fingerprint, and insertRecord takes it, recomputes it over the same prefix, and abandons on mismatch, returning false. Comparing only the prefix means records appended after the position do not block an undo, which fits the aim of keeping other writers' appends. insertRecord now also refuses when `recordNumber - 1 > total` instead of clamping. For record 1 the prefix is empty and its hash always matches, which is right.

`copyRecords` has to accept an optional hash to feed. Whatever stores the undo step probably needs to keep the returned QByteArray and handle a false result from insertRecord, for example by telling the user the undo could not be done. Those callers still need a look, and so does the header's documentation of both functions.

Tests should pin down several cases. A delete followed by an insert restores the file byte for byte. An insert after a preceding record changed returns false and leaves the file untouched. An insert after records were only appended past the position still succeeds. A delete whose record no longer matches returns nothing and changes nothing.